Today an analysis can leave the working table in a state F1 or F2 would act on, even when the analysis did not finish cleanly. This can happen when a byte of game memory cannot be read or when a record is refused. A press during a walk can also touch a table that is still being filled. The table's hold should be tighter, and a failed analysis should leave nothing to act on and say why.

Right now the header says a walk stops at its bounds, or because the game's memory could no longer be read after it had been. It also says AnalyseBoard stops before the walk only when the table cannot be made current and empty. Nothing is said about an unreadable first byte or a record the table will not take. Nothing says what F1 and F2 do while AnalyseBoard runs. Both gaps can leave a partial table behind. Meanwhile the table side is gaining turn-taking: BeginAnalysisTurn and BeginPressTurn, plus DiscardWorkingTableRecords, which closes the table when it cannot be emptied. I am making AnalyseBoard use these.

I could just let a failed walk keep whatever rows it wrote. Those rows would mix with a board that is not this one, so every failure discards the records instead. In this header I am widening the kAnalysisStoppedLine comment to cover any byte that cannot be read. I am also rewriting the AnalyseBoard comment. It will say that F1 and F2 are let go at the start and do nothing until it ends. It will say each failure is logged and leaves no record. And it will say the button is re-enabled whenever no sweep can follow.

Tests should pin down three things. A read failure on the first cell must leave the table empty. A refused insert must leave no record. A press during analysis must do nothing.